In GTK's fonts, the subscripts of the lifting-line windows can run into the letters they belong to. This affects the field labels for the Fourier coefficients a₁, a₃ and a₅, the lift and induced-drag coefficients c_A gesamt and c_Wi gesamt, and the "gamma/a₁" caption of the circulation plot, so "a1" can read as one smudged glyph.

Each subscript should leave at least one blank pixel column between its ink and the letter's ink, in both the chord design and the twist design windows. The existing layout tests only compare widget rectangles, so they cannot catch this, and it needs a check against what is actually drawn on the screen.

Today the layout tests in this file reason about rectangles: `GetRect()` intersections, containment in the panel, and text boxes from `SmallFontTextSize` fed to `LabelClashes`. A subscript is a separate `wxStaticText` set 4 pixels below its label's row, placed over the label's text. Its box can sit exactly where the label's text extent ends and still touch the letter, because an extent is an advance width, not ink. A rounded "a" or "c" in the GTK font can reach its advance edge, and any side bearing of the digit then closes the gap. The circulation plot writes its "1" with a fixed `TextOver` offset of 13, chosen against some font's width of "gamma/a". Nothing compares pixels, so the collision goes unseen.

The check therefore has to read ink. I capture the frame with `CaptureFrame` and, for each subscript, scan columns over the rows from the label's top to the subscript's bottom, treating a pixel darker than mid grey as ink. Starting at the left edge of the lead's last letter, found as the text extent of the lead without its final character, I skip blank columns, walk across the letter's run of ink, and count blank columns up to the next ink. If the letter's ink carries on past the subscript's left edge, the gap is zero, since letter and subscript have merged. The leading skip stops 20 columns past the subscript and the gap count at 40, so an empty region cannot loop forever. Columns outside the image count as blank, and rows are clipped to the image.

I pair each subscript with its label by content and geometry rather than by member names. The subscript's text is "1", "3", "5", "A_gesamt" or "Wi_gesamt". The label is the static text that starts with the matching lead, sits 4 pixels higher, begins left of the subscript and reaches over it. Asserting exactly five measurements per window guards against the search silently finding nothing. For the plot caption I rebuild the position from the painting: "gamma/a  [-]" is drawn at (-30, -85) from the origin (50, 110), so at (20, 25) on the canvas. The letter starts after `GetTextExtent("gamma/")` in `PlotSmallFont()`, and the rows run 4 pixels further down to cover the lowered "1".

Reading the screen means any other test window over the frame would corrupt the pixels. I put this test in its own fixture, `ScreenLltLayout`, derived from `LltLayout`, so that its "Screen" suite can run alone on its own display. Each probe frame is destroyed and idle processing runs before the next one opens, which is why `wx/app.h` is needed. `wx/stattext.h` is needed for the `wxStaticText` search, and `LuvoFrame.h` since both frame types are handled through `luvo::LuvoFrame*`.

The fixes themselves go elsewhere. The circulation plot's "1" moves to a pixel after the "a" as the font writes it, and the field label layout probably needs the same treatment. I'll confirm where those subscripts get their x.

The twist-plot code is being pulled into shared lifting-line plot helpers: span labels through `DrawSpanLabels`, and the title checks through `MarksOnTitle`. The twist clearance checks in this file, the ETL layout file and the plot-case file are being retired alongside that. Where their coverage ends up, presumably beside the shared code, still needs a look, so that nothing quietly drops.